The render tests no longer build. The renderer's loose globals for the hardware-card descriptor and active flag, the rasteriser span state, the palette draw tables and the current draw surface have been gathered into per-subsystem process state. Test fixtures still touch the old free names: the model-render test fixture that saves and replaces the card descriptor, the span shade table and the palette tables. Bring the fixture in line so it sets up and tears down the same state through the new homes. The tests then compile and keep checking software and card drawing paths as before.

The fixture works by writing directly into renderer state. It keeps the card descriptor safe with a ScopedValue bound to hw3d_Descriptor. In CardOn it replaces that descriptor with stub triangle, quad and setValue hooks that record into g_cardCalls, then sets hw3d_Active to 1. The surface setup points poly_SpanState's shadeTable at the fixture's shade bytes with 32 shade rows. It also fills pal_DrawTables.master and shade16 from its own vectors. TearDown zeroes hw3d_Active and resets pal_DrawTables to a default PalDrawTables. The renderer itself now reads hw3d_Process.hw3d_Active, hw3d_Process.hw3d_Descriptor, rast_Process.poly_SpanState, pal_Process.pal_DrawTables and dsurf_Process.draw_CurrentSurface. So every one of those test writes names something that no longer exists.

The fix is a mechanical rename at each site. Adding compatibility aliases or reference globals to keep the old names alive would only bring back the scattered state the move is meant to end. The ScopedValue needs care. It must bind to hw3d_Process.hw3d_Descriptor itself, not a copy, so that destroying the fixture restores the real descriptor the renderer reads. Otherwise stubbed card hooks could leak into later tests. The same holds for clearing hw3d_Active and the palette tables. If they miss the new objects, later tests inherit a live fake card or dangling pointers into freed vectors. draw_SelectSurface and poly_SetPixelMode stay as calls, and the frame_Process shade table handling is already in its new form.

Other fixtures need the same treatment, such as the scene helper that sets span state and palette tables. Any remaining users still need a search, since the build will catch them anyway. The existing tests should already pin the behaviour down. Card calls must be recorded only while the card is active, and the shade and palette tables the fixture installs must show up in the pixels read back. No new assertions are needed. The point is that the same expectations hold against the relocated state.